Every exercise screen in the catalogue now has a factory, so the "not built yet" mechanism is dead weight. The menu still greys out buttons based on it, and the tests, benchmarks and screenshot tools all skip screens through it. I want the catalogue treated as complete: every menu button enabled and opening its own screen. That guarantee should be checked when the code is built instead of being probed at run time.

Right now `isExerciseBuilt` looks up the entry for a screen and reports whether its `factory` is non-null. `createExerciseScreen` repeats that null check before calling the factory. The menu sets each button's enabled state from `isExerciseBuilt`. Several tests, the benchmark and the screenshot tool loop over screens 1 to `kExerciseCount` and skip any screen that is not built. With every entry filled in, all of that handling is unreachable. I could keep the function as a runtime guard, but a guard that is always true only hides a future missing factory until run time. Instead I'll make `kCatalogue` constexpr, which needs the factories to be constant function pointers, and add a static_assert. It checks that `screenOfButton` maps the buttons onto screens 1 to 27 with each screen used exactly once, and that every factory is set. A catalogue with a gap then fails to compile, so `createExerciseScreen` can call the factory directly and return nullptr only when the screen number is out of range.

The header has to change as well. The declaration goes, the comments stop mentioning nullptr factories, and the `extern const` declaration probably needs reconciling with the new constexpr definition. The menu drops its `setEnabled` call, and every caller stops filtering. The menu test should now assert that every button is enabled. It should also click each button from a fresh menu and check that the resulting screen is `Form` plus button minus 1. Out-of-range numbers such as 0 and 28 should still leave the menu in place.